Joining PDFs ignores digital signatures. When the first file is signed, the join rewrites it and the signatures no longer verify. A signed later item gets copied into the output carrying signatures that are now invalid. A certified first file gets changed even though its certification forbids changes. The join should keep a signed first file's signatures intact, refuse signed items and certified first files, and report why. It should also refuse a signed first file whose output is going to be encrypted afterwards.

Right now the join takes the first file's refusal and each item's refusal only from encryption and readability, so signatures never come into it. A Compact join writes each reachable object once, and any join produces a new file, which breaks the byte ranges a signature covers. I don't want to simply refuse every signed first file. Instead, I'll append the other inputs to it as an incremental revision: only the objects the join changed or created, in the first file's own numbering, with a trailer whose Size is at least the original Size. That needs a private AppendRevision on TPdfLibrary, which takes the original reader, the join, the trailer and the writer. The header only needs forward declarations of TDocumentJoin, TPDFDictionary, TSmartPDFReader and TSmartPDFWriter. A signed first file must never be compacted, and the Compact comment should say so.

Some cases can't be handled with a revision. A certified first file refuses every item. When the result will be encrypted, the encrypted copy rewrites all the bytes anyway, so the new RefuseSignedFirst flag turns a signed first file into kSigned for every item. The command line wants to catch this before running the job, otherwise the job would copy the first file to OUT unjoined. For that I'll add a static TPdfLibraryEx::FirstFileRefusal(first, rewritten). It returns kNoRefusal for a file it can't read, because the join reports that case itself, and it throws PdfError when the file can't be opened. Tests should check that a signed first file stays verifiable after a join, that a signed item is refused as kSigned, that a certified first file refuses all items, and that RefuseSignedFirst works when the output is encrypted.